The behaviour tests can't be built together in one combined translation unit, for example a unity or jumbo build. Several test sources each define their own small helpers inside an anonymous namespace with the same names. Examples are an int-to-handle converter called `ID`, a journal joiner `Join`, and an edit-control probe class `CEditProbe`. Once the sources are merged, these definitions collide and compilation fails. I want the hotkeys and keyboard behaviour tests to compile alongside the other test files in such a build, with every test checking exactly what it checks today.

This test file keeps its helpers in an anonymous namespace. `ID(int)` casts an int to `ObjectHandle_t`, `Join` concatenates a `Journal` (a vector of strings) into one text, and `CEditProbe` is a `CGUIEdit` subclass that records key calls before editing. Anonymous namespaces isolate names only per translation unit. When several test .cpp files are concatenated into one unit, all their anonymous namespaces become the same namespace. Sibling test files probably also define `ID` with the identical signature, plus their own `Geometry`, `Key`, `Button`, `Fields` and `DialogFile`. So the merged unit sees redefinitions, and a generic class name like `CEditProbe` is at risk too.

I want each file's helpers to carry a name that cannot clash. I'll prefix them with a tag derived from the file's subject: here that gives `HotkeysBehavioursID`, `HotkeysBehavioursJoin` and `HotkeysBehavioursCEditProbe`. The other test files get their own prefixes in the same way. This is mechanical and changes no behaviour; the bodies stay as they are.

There are other options. One is a single shared `ID` in the common test support, since the body is identical everywhere. That would fix only `ID`, though. `Join`, `Geometry`, `Key` and the rest differ per file and would still need unique names. It would also touch a shared header that more files depend on. A second option is wrapping each file in a named namespace. That adds nesting and `using` noise, and if two files then pulled their namespaces in with `using`, the names could clash again. A third is excluding these files from the combined build, which gives up the build-speed benefit. Prefixing keeps every file self-contained and readable.

I only rename things this file defines for itself. `CProbe`, `BehaviourFixture`, `BehaviourTest::Runs` and `TestSupport::CTraceCapture` come from shared support. Fixture members such as `Map`, `Attach`, `Pass` and `Key` are class-scoped, so they can't collide. I leave all of these alone. I need to catch every use of the renamed names:
- the `ID` calls in `AddHotKeyMap`, `GetObjectByID`, `GetHotKey`, the `CGUIButton` and `CGUIKeyboardBehaviour` constructors, and the `CGUIEdit` base initializer inside the probe;
- every `Join(m_kJournal)` and `Join(kProbeJournal)` in the expectations;
- the `CEditProbe` declaration, its constructor name, the `KeyboardBehaviourTest` constructor that creates it, and the `m_pkEdit` member type.

The longer names push some calls past the line limit. I'll rewrap those to the project's formatting, notably the `AddHotKeyMap` call in the fixture and the focussed-button construction.

All expected strings stay byte-for-byte the same. That includes trace messages like "WARNING: CGUIKeyboard::HandleKey: No target object found with ID 55\n" and journal lines like "Char 65/0/0". The tests must keep pinning the same behaviour. The check that matters is that this file compiles both alone and merged with the other behaviour test sources, without redefinition errors. After that, the existing cases need to pass unchanged: the hotkey walk table, the closing-dialog case, the accessors, and the keyboard target and warning cases.

I still need to look at the remaining test files for other generic anonymous-namespace names, such as `F`, `Pages` or `Fractions`, that could collide in a merged build. Any that do should get the same prefix treatment.